The export and import commands each set up the program's settings, terminal progress display and module session by hand. Each also maps "xml" and "xlsx" to built-in modules and decides the final exit code in its own way. The two copies can drift apart. Both commands should share one definition of this behaviour so they always agree.

Today RunImport and RunExportCommand each build a Files::ALocalFileSystem, open the settings store with OpenProgramSettings, and make an ATerminalDisplay. They then build an AModuleSession that gets the display only when standard error is a terminal. Import keeps a private BuiltInModule in its anonymous namespace. Export writes the same xml/xlsx choice as a nested conditional. Both compute the same Clean()-and-kDone expression. I'll put these into the shared file that already holds FindModule and PrintModuleMessages.

The setup has a lifetime problem. The session refers to the store and the display, so those must live at least as long as the session. A small class, ACommandSession, owns all of them. Its members are declared in the order fs_, store_, display_, session_, so they are constructed in that order and destroyed in reverse. The built-in lookup differs per command only in which GUIDs it returns: the import IDs for import, the export IDs for export. So the shared function takes the two GUIDs as parameters. A test should check that "xml" and "xlsx" pick the given GUID and any other format gives nullptr. It should also check that the outcome is kDone only when the session is clean and the file opened with kDone.